Data Management can only load one stored group at a time. I want to be able to select several groups in its table and open a trend of them. That way I can compare thickness readings of the same item over time without loading each survey by hand. Each group must keep its own time and parameters. Each reading must stay at its own point number.

Right now the storage side has loadGroup, which reads the current row of the open group table into a LoadedGroup for the main data set. Nothing turns a stored group into a trend::Survey, and the trend needs exactly that for each selected row. So I am adding loadSurvey(connection, groups, row). It reads GID, Time, Vel, Sen, Mat and Rem from the given row rather than the current one, then queries [data] for that GID ordered by DID. The key point is that a reading sits at index DID−1 rather than being appended. That way point k stays point k even when a group lacks some numbers. Gaps and NULL readings become quiet NaN. DIDs below 1 or above MaxLoadedReadings are skipped so the vector cannot grow without bound. Conversion goes through toReading, which throws PlatformError naming the group and number.

A missing time must not fail here. It comes back as an invalid date time, and the trend refuses that group by number. The dialog also needs extended selection and a Trend button. Tests should pin reading positions with a gap, and the refusal message for group 3.